When a user picks "Contact Support" on a machine with no mail program set up, nothing happens. There is no message and no address shown, so the user cannot reach support. The user should be told that no mail program is available and be given the support address to write to.

Right now sendSupportRequest returns void. It builds the mailto: URL and hands it to the opener or to QDesktopServices::openUrl, and it ignores whatever those report. An invalid URL just returns silently. The header even says nothing is reported when there is no mail program. The catch is that the desktop opener starts even when no handler exists for mailto:, so openUrl alone probably reports success while nothing appears. I'll make sendSupportRequest return bool. An injected opener's result is passed straight through. The default path first asks xdg-mime which program is the default for x-scheme-handler/mailto, and only then calls openUrl. I also need xdg-open to exist. The xdg-mime query gets a timeout and is killed if it hangs, and in that case the answer is false.

The caller in AppDelegate must react when the result is false. It shows an alert that names the support address so the user can copy it, with a single OK button and delete-on-close. Other callers of sendSupportRequest still need a look. A test should check three things: an opener that returns false gives false, an opener that returns true gives true, and the URL the opener receives is unchanged.